Makefiles that need GNU-style preprocessing (conditionals, includes, variable expansion worked out before graph building) cannot be used today. The tool has no compatibility mode that runs them through a preprocessing front end. Users need such a mode to be selectable as a dialect. It should either build the requested goals or print the elaborated makefile.

Right now `dialect_available` accepts Sun, SGI pmake, BSD Net/2, GNU and Kelto, among others, and rejects anything else. `run` then switches on `args.compat_variant` to choose how parsing and building happen. No variant sends parsing through a preprocessor. The new preprocessing code has its own combined parse-and-make routine in a separate module. So I'm adding a `MF_COMPAT_PGNU` variant and wiring it in at both points. `dialect_available` has to return true for it, or it would be rejected before `run` gets that far. In `run`, it gets its own case ahead of the SGI/BSD group. That case passes everything the front end needs: program name, make level, makefiles, goals, macro defs, include dirs, variant, concurrency, bldhost file, print_graph, the parse and build flags, and the meters handle.

The preprocessor does both parsing and making, so it should not fall through to the shared path. It returns straight away. Before it returns it has to exit the parsing meter region, so the meter stays balanced. The variant constant and argument parsing for the new dialect name probably live elsewhere and still need a look. Tests should check that the dialect is accepted, that goals build, and that print mode outputs the elaborated makefile.